The source files carry no licence marker, so anyone who copies a single file out of the project, or runs a licence scanner over the tree, cannot tell what terms it is under. Every source and header file, including tests, tools and fuzz targets, should state its licence (GPL-3.0-or-later) in a standard, machine-readable form on its first line. While those files are open, the browser backend should match the project's automatic formatting, so a formatting pass leaves it alone. Nothing the program does should change.

Today each file starts straight away with its own content. That is a descriptive comment, an include, or `#pragma once`. None of them says what licence it is under. The browser backend is one example: its first line is the comment that lists the map of key codes, WebClock, WebWindow, WebDisplay, WebInput and StartWeb. Nothing above it names a licence. A scanner has to guess, and a file taken out of the repository loses its terms entirely.

I'll put the SPDX identifier line, `SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of every file. I prefer it to a full licence header block. It is one short line that tools recognise, and it doesn't push each file's descriptive comment far down the page. It has to be the first line, above `#pragma once` in headers and above the existing summary comment or first include in sources. That placement is harmless: the pragma still works after a comment, and the summary comment stays near the top, moved down by only one line. I'll also check that the licence text shipped with the project really is GPL-3.0-or-later, so the tag matches it.

The browser backend gets a second, purely cosmetic change. The `keyNames` table packs several `KeyName` initialisers onto each line. Two nested conditional expressions sit on one line each: the button index in `OnMouse` and the clamp in `AxisValue`. Run through the project's formatter, this is probably not what comes out. The table ends with a trailing comma, which probably makes the formatter put one entry per line. Each nested conditional gets its final alternative broken onto a continuation line. I'll take the formatter's output as it is instead of hand-tuning the layout or adding directives to turn formatting off around the table. Turning formatting off would keep the dense grid, but it would leave a special case someone has to maintain. One entry per line also makes later edits to single keys read cleanly.

The edge case that matters in the table is that nothing may move. `FindKey` looks up a `KeyboardEvent.code` string in this array. Each entry's name, key code and virtual-key value (the Vk constants, the character codes, the 0x70 to 0x77 range for F1 to F8) must stay exactly as they are. The order must stay the same as well, so it still follows the desktop scancode layout the comment describes. Likewise the button mapping must still send 0 to 0, 2 to 1 and anything else to 2. The axis clamp must still limit to the range -1.0 to 1.0 before scaling by 32768 on the negative side and `ControllerState::AxisMax` on the positive side. Reflowing whitespace doesn't touch any of that, but I'll compare the entries one by one.

Beyond this file, the same one-line header goes into every other source and header. That covers the engine, importers, content generators, the audio mixer, landscape code, tools, tests and fuzz helpers. I should make sure I don't skip generated or rarely built files, such as the Emscripten-only backend here. A file that slips through defeats the purpose.

Since behaviour doesn't change, the existing test suite should pass untouched, and the browser build should still compile. What deserves a check of its own is the invariant this work sets up: every tracked C++ source and header starts with the SPDX line. A small repository check that fails on any file without it would keep new files honest. A formatter check in dry-run mode over the tree would confirm this file is now stable under formatting.